The program has two read-only text boxes: the translation answer on the main window and the address on the What's New window. Their tests disagree. The address test checks that select-all selects the text, but never that the text can be copied. The answer box's test lives with the main-window tests and first has to run a real translation of "above" just to get text into the box. I want one check that holds both boxes to the same promise: typing and Backspace leave the text unchanged, and Ctrl+A followed by Ctrl+C puts exactly that text on the clipboard.

Today addressIsReadOnlyButSelectable opens frmWhatsnew and finds the Text1 line edit. It requires the stored address to end in "@example.org". It types "typed" and a Backspace, confirms the text is unchanged, then presses Ctrl+A and compares selectedText. Separately, the main-window tests have outputCanBeCopiedNotTyped. That test enters "above", presses Return, and expects "svern" in the translation box after typing into it and on the clipboard after copying it. So selection is checked in one place and copying in the other, and the second check depends on a translation result.

I'll replace both with one data-driven test in the secondary-windows suite. Each row names a window and a box: frmTranslate with txtTranslation, and frmWhatsnew with Text1. The test looks up the form by name. FormNamed probably already does this for the keys test, but that needs a look. Then it finds the QLineEdit with the given object name and converts the QString to Latin-1 for the lookup. Because the translation box starts empty until a word is translated, I'll seed each box with setText, appending "stored" to whatever it already holds. A programmatic setText still works on a read-only box, so the check no longer depends on the translation engine or the exact address. I'm dropping the "@example.org" check, because the address content isn't what this test is about.

The core assertions stay and become stricter. After typing and Backspace the text must equal the seeded value. After Ctrl+A and Ctrl+C, QApplication::clipboard()->text() must equal it too. That proves the whole text was selected and that the copy shortcut works even though the box is read-only. The file needs the QClipboard include for this.

Other changes: the new slots are declared in place of the old one, and outputCanBeCopiedNotTyped is removed along with its declaration, since the new row covers it. The main-window file may still use QClipboard elsewhere, so I'll leave its includes alone. A clipboard test can be sensitive to the platform under test, but the old main-window test already relied on it, so this adds no new risk. I'll also shorten the comment on verifyLeftForMainWindow.